Editing a website, deleting one, reordering the start page or the settings list, and toggling the tray icon all write the websites file and wait for the disk before returning. On a slow or stuck disk this blocks the interface on every small change. These everyday edits should save without waiting. A failed save should still take the list back to the last saved one and tell the person. A disk that keeps failing, for example one that stays full, should not raise the same message again and again until a save succeeds. The final save and restores may keep waiting.

Today `upsert`, `deleteProfile`, `move` and `reposition` all end in `save()`, which writes and waits for the writer. The tray toggles in the start page, the settings pane and the status item call `save()` directly. `saveInBackground()` already exists, but it is private and returns void. It is only used for the delayed save, so it cannot tell a caller anything. It encodes the list, hands it to `writer_` tagged with a growing `backgroundSaves_` number, and `backgroundSaveFinished` rolls back through `saveFailed` only for the latest number. An older result is ignored.

I'll make `saveInBackground()` public and have it return bool. It returns false only when the store is read-only or encoding fails, which are the failures known at once. Otherwise it returns true, including the early exit when nothing changed, no write is busy and the file exists. It should also cancel `pendingSave_` up front, as `save()` does, so a delayed save does not follow an immediate one. Then the four mutators return or call it instead of `save()`. The status item's check keeps its meaning: false still means the store took the change back, so the item stays and the alert shows `errorMessage()`. `save()` stays for the final save and for restores, where waiting is correct.

A failure that arrives later has no caller left to report to. I'll add a `signal_saveFailed()` carrying the message, emitted from `backgroundSaveFinished` after `saveFailed` has set `errorMessage_`. To avoid repeating the same complaint, I'll capture `errorMessage_` before `saveFailed` runs and emit only if the new message is set and differs. This depends on a successful save clearing `errorMessage_`, which I should confirm. A newer change still supersedes older writes through the number check, so only the last write decides whether to roll back. The header comments need updating from "saves at once" to "in the background", and whatever shows alerts must connect to the new signal.

Tests should cover several cases. A read-only store should make `upsert` and `deleteProfile` return false without a write. A failing write should roll the list back to `savedProfiles_` and emit the signal exactly once, and a second identical failure should not emit. A burst of moves with the first write failing and the last succeeding should keep the last list and emit nothing. An unchanged list with an existing file should return true without writing.